The "other settings" form (TFormqtcs) still uses plain bordered buttons for "保存" and "返回" and has no skin. The sibling query and festival dialogs are being moved to the organizer's skinned look. This form should match them so the application looks consistent.

Today TFormqtcs declares skSkinButton6 and skSkinButton1 as TBitBtn and builds them with Make<TBitBtn>. It has no skin components at all, so it draws with stock controls while the other dialogs get skinned. The names already say "skSkin", so the intent was always a skinned button. I'll include organizer/win/FormSkin.h and give the form the same trio the other forms get: DSF, skSkinData1 and CompressedStoredSkin1. I'll also retype both buttons as TskSkinButton. I won't keep TBitBtn and restyle it by hand, because the shared helpers already handle this for the other forms.

The constructor has to change too. It should call AddFormSkin before any child is made, build the buttons with MakeSkinButton against skSkinData1, and call ApplyFormSkin at the end. The skin data then exists before any button refers to it, and the skin is applied once every control is in place. The checkboxes, group box and combo stay stock here. A test should check that both buttons still run skSkinButton6Click and skSkinButton1Click with their captions unchanged.